When the translation memory offers a near match for a row, the suggestion in the notes panel shows the remembered translation and its original as plain text. The translator has to work out by eye which words of that original differ from the current row's original. The tracking notes for a changed original already mark the old and new text word by word, with removed words struck out and added words highlighted. Memory suggestions should get the same marking, showing in one view what went and what came. That makes it quick to judge whether a 92 % match can be taken as it is.

Today the word-level marking lives in an anonymous-namespace helper, MarkedDifference, inside the tracking controller. It runs checks::WordDiff over the two texts as std::string. It escapes each piece with RichTextLines. It wraps removed pieces in a red, struck-out span and added pieces in a green span. A bool picks the side: true keeps same and removed pieces, false keeps same and added ones. RowNotes calls it twice, once for "Dříve:" and once for "Nyní:". The memory controller needs the same markup. Because the helper is file-local, it cannot be reached from there.

Copying it into the memory controller would duplicate the styling, so I am moving it into its own header, editor/ui/WordDifference.h, that both controllers include. The bool is too narrow now. A memory suggestion wants both sides in one string: the suggestion's original struck through where it differs, and the row's original marked where it adds. So the parameter becomes an enum, DifferenceShown, with Old, New and Both. The tracking controller passes Old and New where it passed true and false, so its notes should render as before. It also stops including checks/WordDiff.h directly, since the shared helper owns that dependency.

In the memory controller, the suggestion's translation now needs RichTextLines applied separately. The marked original is already HTML, so escaping the whole formatted line would mangle the spans. RichTextLines should therefore wrap the entry template only, with the pieces filled in after. The test should pin down exact markup. The Checks test for a 92 % near miss, "Save file" against "Uložit soubory", should find the struck-out red "soubor" span immediately followed by the green "soubory" span inside the quoted original. The existing tracking-note tests should keep passing unchanged.